The services server runs until it is stopped, even when nothing talks to it any more. A server started on demand should be able to end on its own after a set quiet period, and the caller needs to tell whether Run ended that way.

Today Server is a thin wrapper that forwards Bind, LogRequestsTo, Run and Stop to http_, and Run answers requests until Stop. The serve command now reads an idle_exit option and wants to reports "no request for N s; stopped" afterwards. So the wrapper needs two more forwards: StopWhenIdleFor, taking a std::chrono::seconds where zero means never, and StoppedIdle. The idle tracking itself belongs in the HTTP layer, which sees requests arrive and finish. I keep Server delegating to it and add no timer of its own. Counting a request still in progress as activity keeps a long request from being cut off.

StoppedIdle lets RunServe tell an idle exit apart from Stop or a signal, since Run's boolean only reports failure. The Run comment needs updating to name the idle time. Tests should pin down that zero never stops, that a quiet period ends Run with StoppedIdle true, that a slow request keeps it alive, and that Stop leaves StoppedIdle false.